A click can land on the wrong thing when the first render of a frame is slow. The pointer position is read again each time code asks for it. If the user moves on while an earlier window in the frame is still busy, the hover, the hit test and the click in that one frame end up seeing different positions. Within one frame they should all use the position the frame started with, so the click goes where the user aimed.

Today GetMousePos reads the cursor from the window every time it is called, through m_window.GetCursorClientPos, and converts it to back-buffer coordinates. FrameIteration runs UpdateScenes and then DrawScenes, so every window and scene that asks during the frame gets whatever the pointer is at that instant. A slow first render in one window, with the busy cursor showing, gives the user time to move. The later windows in the same frame then hit-test at the new position while the button event belongs to the old one. I do not want to hand a position down to every caller. Instead I will keep the live read as a private ReadMousePos and store its result once at the start of the frame in m_framePointer, together with its success flag. While inFrame is set, GetMousePos returns that stored value. A small scope guard clears inFrame on every exit, including early returns. Outside a frame, callers still get the live position, and the header comment should say so.

To test this, the script driver needs two new commands. One is a "tap" that puts the press and release before a single frame. The other is a "busy-move" that moves the pointer when the busy cursor appears partway through the frame. With both, a test can check that the click lands where the frame began, not where the pointer moved to.